If key images are dropped onto the main window while a generation is running, they still get added. That changes the layer the generation thread is writing, and the drop's pause/resume lets the preview run alongside it. During a generation, a drop should be refused and change nothing. After the generation ends, drops should work again.

Right now MainWindowDrop always pauses the preview, appends the files that TakeDroppedKeyImages accepts to the layer and to m_keyImageList, and then resumes the preview. The drop target returns true no matter what. While a generation thread is running, its starter holds a preview pause and the thread writes the records. A drop at that point changes the current layer's key images under the thread. The drop's ResumePreview also undoes a pause it never owned, so the preview can run beside the generation. The simplest fix is to check generationRunning first and bail out before taking any pause. I'll make MainWindowDrop return bool so the drop target can report false and the system knows the drop was refused. Any other caller that ignores the result probably still compiles, but it's worth a look.

The test should start a generation from manual mode and drop a file while the modal progress is up. It should check that the drop returns false, that previewPauseRequest stays at 1, and that the key image count and list count are unchanged. Once the generation finishes, a drop should succeed again and add the image.